When an index update finishes, the change counter stamp and the header that closes the update go to disk in two separate writes. If the process dies between them, the file can be left with a stamp from one update next to a header from another. A later flush that writes only the header could then reach the same version number and make that stale stamp look valid. The stamp and the header numbers that end an update should reach disk together, so a crash can never pair them wrongly. The texts and flags stored in the header must not change.

Today `flush` writes the dirty pages and then, if `header_dirty_`, calls `write_stamp`. That writes the stamp at `kStampAt`, tagged with the new `hdr_.version`, and updates the in-memory stamp fields and `pending_added_`. Only after that does it write a separate 12-byte block at offset 0 with signature, version, root and next_free. The comment on `write_stamp` says a kill in between leaves a stamp the header does not match, and so a harmless one. That holds only until something else writes a header with that same version. A flush driven only by `marked_` writes the header without any stamp, so a stale stamp can end up paired with a header that carries its version number.

My fix is to write the header numbers and the stamp in one write starting at offset 0. I don't want to encode every header field again, because the texts and flags between byte 12 and `kStampAt` must stay exactly as the file holds them. So I keep the header page as read in a new `head_` buffer. `reread_header` fills it from the same bytes it decodes. `flush` patches the numbers and, when stamping, the encoded stamp into that buffer. It then writes either 12 bytes or through `kStampAt + kStampLen`. Other places that read or create the header probably need to fill `head_` too, and that still needs a look. The kStampAt + kStampLen bytes must also fit within the `kNtxPage` the buffer holds.

The old `write_stamp` becomes `next_stamp`, which only computes the stamp. It carries the stored stamp forward plus `pending_added_` when the stamp on disk belongs to `disk_version_`. Otherwise it asks `stamp_of_`. The stamp is computed only when `header_dirty_` is set and `stamp_of_` exists, as before. `hdr_.stamped`, `stamp_version`, `stamp` and `pending_added_` change only after the write succeeds. A failed write therefore leaves the in-memory state as it was, and a retry recomputes the stamp. If the write fails, `head_` keeps the newly patched bytes. That is harmless, because every later write patches them again first.

Tests should check three things. After an update's flush, the stamp on disk carries the same version as the header. A flush that writes only the numbers does not touch the stamp bytes or the texts and flags before it. A file reopened after a header-only flush never reports a stamp from an earlier, interrupted update as current.